Several helpers in the auto-view and cleanup dialog code are hidden inside anonymous namespaces: the name comparison used to sort view and side names, the routine that fills one dialog list from name and label blocks, and the two model-visit callbacks (one puts dimensions on a layer, the other collects blanked layer names). Because they are file-local, nothing else can call them or check them in isolation. Make them ordinary, header-declared functions with clear project-prefixed names and a short description of each. Their behaviour must not change.

Today `compare_names` sits in the anonymous namespace of the auto-view file, and it is just `std::strcmp` on two `const void*` casts. `YrlAutoViewInitData` passes it to `std::qsort` twice. The first call sorts fixed-size name records of `YRL_VIEW_NAME_SIZE`. The second sorts `Side` records of `sizeof(Side)`, so it relies on each `Side` starting with its name string. `one_list_set` sits in a second anonymous namespace. It builds pointer arrays for names and labels and sets them on a dialog list, and `lists_refresh` calls it for "List1" (views) and "List2" (sides). The cleanup file has the same setup: `dim_to_layer` and `blank_layer_action` are file-local callbacks for `VynDrawingDimensionVisit` and `VynMdlLayerVisit`.

What is needed is external linkage and a declaration for each helper, so other code or a test can call it directly. I will move each function out of its anonymous namespace and leave its neighbours inside. `lists_refresh`, `find_block`, `DimVisit`, `dims_into` and `BlankLayers` stay file-local, so I close and reopen the namespace around each exported function. The new names carry the `Yrl` prefix: `YrlStringCompare`, `YrlOneListSet`, `YrlDimVisitAction` and `YrlCleanupBlankLayerWstrAction`. External symbols with generic names like `compare_names` could clash at link time, and the prefix matches the API already in the headers. I could instead add thin public wrappers around the private functions, but that leaves two names for the same thing and gains nothing.

Every call site has to switch to the new names: both `qsort` calls, both calls in `lists_refresh`, the dimension visit in `dims_into`, and the layer visit in `YrlOptLayerSelSet`. The declarations go into the two headers with one-line comments. The callbacks keep their unnamed `VynError` parameter in the definitions, while the declarations name it `filter_status`. The two visit callbacks cast `app_data` to `DimVisit` and `BlankLayers`, which stay private types. A caller outside the file therefore cannot easily build a valid `app_data` for them. That is worth noting, though it is fine for passing them as callbacks.

A test should pin down the sign contract of `YrlStringCompare` (negative, zero, positive), and that `qsort` with it orders both name and `Side` records as before. For `YrlOneListSet`, a test should check that a small count of names and labels lands on the list in order. It could also cover whatever a count of zero does, which still needs a look at the function body. For `YrlDimVisitAction`, a test should confirm that a dimension the layer already holds is skipped with `VYN_TK_NO_ERROR`, so a second run does not add it again.